The window has no way to enter an ISSN's sequence variant, the two digits that sit just before the check digit in the EAN-13. Because of that, ISSN symbols can only come out with the default variant, and publishers who need a different one cannot make a correct barcode. The add-on and price fields are also switched on together and only for the ISBN types, even though UPC-A, UPC-E, ISSN and ISMN take an add-on too. I want a variant field that is usable for ISSN only, with its value in both the preview and the saved file. Each field should be enabled just for the types it applies to.

Right now BarcodeController keeps three texts: dataToEncode_, addOn_ and priceText_. Each comes from its own QLineEdit and is sent to the preview. Any edit calls controlTextDidChange, which rereads all three fields. setButtons takes one flag, addOnAndPrice, from controlStates and uses it to enable or disable the add-on and price fields together. The comment on that flag says it covers the ISBN types only. choice() builds the SymbolChoice for saving out of those three texts plus type, format, size, resolution and prepress. Nothing in this path holds an ISSN variant, so a user cannot pick one.

I'll add a fourth text on the same pattern as the others: a variant_ member with a getter and a setter, a textfieldVariant_ pointer taken from form.textfieldVariant in the constructor, and a changeVariant slot that stores the value and pushes it to preview_->setVariant. The field joins the existing loop that connects textEdited to controlTextDidChange, and controlTextDidChange calls changeVariant as well. Its comment should say "all the fields" rather than "all three". awakeFromNib clears the variant, sets the field text and hands the value to the preview, matching the startup handling of add-on and price. I'm keeping each text as its own stored value rather than joining the variant into dataToEncode_ inside the controller. The view does the joining when it draws, through strimlo::withVariant with the type, and the save side probably needs the same step. That keeps what the user typed separate from the final EAN-13 data.

ControlStates gets split. A single addOnAndPrice flag no longer fits, because UPC-A, UPC-E, ISSN and ISMN take an add-on, only ISBN and ISMN print a price, and only ISSN has a variant. setButtons will read states.addOn, states.price and states.variant separately. controlStates itself has to be updated to fill in those three flags, and I still need to check any other callers that read addOnAndPrice. choice() passes variant_ to SymbolChoice between priceText_ and format_. That means SymbolChoice needs a new member in that position, and every aggregate initialisation of it elsewhere will need checking, since positional braces would otherwise move values into the wrong fields silently.

One edge case is a variant left in the field after switching away from ISSN. The disabled field still holds its text, and variant_ still goes into choice() and the preview. I'm relying on withVariant to ignore it for types other than ISSN, which I need to confirm. An empty variant should fall back to the default. The view already skips drawing when the data is empty, and the variant does not change that.

The form needs a textfieldVariant line edit, or the constructor will not compile. The variant is sent to the renderer through latin1Text just like the other texts, so the Request struct in BarcodeView gains a variant string.

The tests should cover two things. First, the variant field is enabled exactly when the type is ISSN. Second, what is typed in it reaches the saved file: ISSN 0317-8471 with variant 05 and issue 03 should decode as EAN-13 9770317847056 plus EAN-2 03. The same table should also check that add-ons now work for UPC-A and that ISMN now takes its price add-on.